On sway, each flash of the X11 overlay takes keyboard focus from the window the user is working in, so anything typed while a flash is up goes astray. The overlay windows, the parked one included, should never take focus from the focused window on compositors that read a window's type.

The overlay windows made in makeWindow are override-redirect and have an empty input shape, so clicks already pass through them. The window chosen in chooseParked gets the same input shape. Neither carries a _NET_WM_WINDOW_TYPE. The constructor interns only the _NET_WM_CM_S atom. Sway seems to treat an override-redirect window with no type as one that may take the keyboard, and the input shape does nothing to stop that. So I need to give both kinds of window a type that says they take no focus. I will put the "_KDE_NET_WM_WINDOW_TYPE_ON_SCREEN_DISPLAY" type first for KWin, then the notification type that other compositors know, as the property is read most specific first.

I will turn the single atom lookup into a small helper and intern the property atom and both type atoms once at construction. Setting the property goes in one function that both paths call. If interning the property atom fails, it stays XCB_ATOM_NONE, and in that case I set no property at all. The end-to-end test should check this. The Wayland target prints each change of its focus, so the test can read that output and count focus losses over five flashes. For that, the target's stdout has to be readable rather than forwarded.